The benchmark row comparing calls per second with polling on and off, for many clients pinned to two processors, can't be trusted. It reports one ratio of medians from three alternating rounds. The host without polling always runs second, so the order itself may bias the numbers. Nothing shows how much two hosts with the same setting already differ on this machine, so a ratio of 1.05 can't be told apart from noise. The comparison should be fair in ordering, and it should be reported next to a measured noise level so the polling result can be judged against it.

Today crowdRow pins to processors 0 and 1 and starts two echo hosts, one with polling and one without. It then runs three rounds, always measuring the polling host first and the other second. It takes the median of each list separately and reports the median-with over the median-without. That has two weaknesses. The fixed order means one host always runs right after the pause between rounds. And a ratio of medians taken across rounds mixes each round's load conditions instead of comparing within a round. Most importantly, there is no reference for how much the ratio moves when nothing differs.

My plan is to start a third host, also without polling, as a control. Each round measures all three, and the starting kind rotates with (round + k) % 3, so each host goes first equally often over six rounds. Per round I keep the polling/off ratio and the control/off ratio. I report the median of those within-round ratios, plus a second row showing the noise ratio against the same base, so the reader can weigh one against the other. I could have just added rounds or alternated the order of the two existing hosts, but neither gives a noise figure. A same-setting control does.

Edge cases: if any host fails to start, the loop doesn't run. If any rate in a round is zero or negative, the loop stops, and since ok then requires exactly six ratios, both rows report -1 instead of a partial median. The median(offRate) and median(onRate) calls can then get an empty vector. I still need to check that median handles that, because the old code guarded against it explicitly. A test should confirm that the rotation covers every kind in every first position, and that both rows fall back to -1 when a round fails.